Whether a call frame notes its inputs is chosen per call today, through a separate unwatched call method. A watching call also takes the room for its notes only when the call is made, so the memory in use at call time is more than the frame had when it was built. I want the choice made once, when the frame is built: a frame either watches its inputs or watches nothing. A watching frame should have its room for notes ready beforehand. A frame that watches nothing should give the same outcome, and asking it what changed should throw logic_error.

Today `callWith` always calls `rememberInputs`, and `callUnwatched` is a second entry point that calls the function directly and sets `unwatched_`. `changedInputs` throws `logic_error` when that flag is set, and `rememberInputs` clears it again. So whether a frame can answer "what changed" depends on which method the last call went through. The flag also has to be carried in the move constructor. Each `Padded` input keeps a `before_` copy that `remember()` fills. Nothing reserves that copy ahead of time, so it is probably allocated inside the call path, after the frame looks finished.

I'd rather make watching a property of the frame, fixed at construction by a `Watch` value: `Inputs` or `Nothing`. The sources constructor takes it with a default of `Watch::Inputs`, so current callers and the Series-based delegating constructor keep watching. The host's `calculateOn` never asks what changed, so it passes `Watch::Nothing` and uses the plain `call`. `callUnwatched` goes away. Keeping both the per-call method and a per-frame setting would leave two ways to say the same thing, and they could disagree. `callWith` then checks `watch_` and skips `rememberInputs` when nothing is watched. `changedInputs` throws whenever `watch_` is `Nothing`, whether or not a call was made. Because `inputsIntact` goes through `changedInputs`, it throws too, and the header comment should say so.

For memory, `Padded` takes the `Watch` as well. When watching, its constructor reserves `before_` for `entries_ + 2 * pad_` floats right after the storage is laid out, so `remember()` only copies into room that already exists. An unwatched frame reserves nothing, which is the point of skipping the copy. Every place that builds a `Padded` now needs the watch value. The decoy in `layUndefined` should go through a small `padded(source)` helper that supplies `fill_.decoyValue`, `fill_.padEntries` and `watch_`. The inputs added by `addData`, the price series and the others probably construct `Padded` too, and they need the same treatment; I still need to check each of those sites.

There is an ordering point to watch. `layUndefined` runs in the constructor body and creates the decoy through the helper, so `watch_` must be initialized before that. It sits in the initializer list between `fill_` and `entries_`. The member declaration order in the header has to match, or compilers will warn and the real initialization order may differ; that still needs a look. The move constructor copies `watch_` and no longer carries `unwatched_`, which is deleted from the class.

There are edge cases. An unwatched frame's `rememberInputs` is never run, so `textsBefore_`, the record snapshots and the decoy's notes stay as constructed. That only matters if something reads them, and the only reader is `changedInputs`, which now throws first. Zero-entry inputs still reserve at least the padding. Storage that `calloc` left as zeros has no `write`, but it is still a watched input, so a function writing into it must show up as a change.

The tests should cover two things. First, sources lay their values, including the pad value on both sides and signed zero, into arrays the frame owns, not the caller's. A write into the close shows as exactly one changed input. Second, two frames built alike, one watching `Inputs` and one watching `Nothing`, run a function that writes its data argument. They should give bit-identical output, status, firstValid and lastValid. The watching frame should report the change, and `changedInputs` on the other should throw `logic_error`.